The script viewer dialog holds its own copies of the script's lines and marks, but nothing puts them on screen. Its list stays empty, its title does not name the file, a changed mark cannot be redrawn on its own, and the list cannot be scrolled to a given line. The viewer should show every line with its mark, title itself after the script's file name (without the folder), redraw one line when its mark changes, and bring a requested line into view. Asking for a line past the end should show the last one.

The dialog keeps m_astrLines, m_anMarks, m_nLines and m_strFile, and the document probably copies the script into them before it asks for a refresh. So I need three operations: fill everything, refresh one row, and only scroll. The log viewer needs a plain fill of the same shape too. I trust none of the counts. m_nLines is clamped to the smaller of the two arrays, and anything negative becomes zero, so a count that disagrees with the data cannot index past either vector. The mark goes straight in as the item's image index. Tabs are widened to three spaces, because the list control draws them badly.

The title is "SVF File: " followed by the part of m_strFile after the last '/', or the whole name when there is no slash. It goes into IDC_SVF_FILE and also into the list's single column header. If the column does not exist yet, I insert it with width 1500. Otherwise I rewrite columns[0] in the control state and call ControlChanged, so the header really redraws instead of gaining a second column on each refill.

A single-row refresh returns early for a negative index, or one at or past m_nLines or either array size. Otherwise it deletes the old item if the list has that many rows. It then inserts the new one at min(index, item count), so a list that is shorter than expected still accepts it. After that it scrolls to the row and clears m_bLinesEdited. Scrolling clamps the index into 0..count-1 and does nothing on an empty list, which gives the rule that a too-large index shows the last row. Tests should pin down the clamped fill count, the basename title on both first and later fills, the tab expansion, the out-of-range refresh being ignored, and scrolling past the end.